The benchmark program can only time an import or an outcomes run inside its own process. To profile ostrelctl itself on the yearly outcomes, I need a directory holding a store with N residues imported, and an outcomes sheet, esiti.csv, filled for the first LINES residues of that directory's CSV. These would come from "prepare DIR N" and "sheet DIR LINES", so the profiler runs only the real command.

Today main dispatches on the mode. One branch calls importCsv and returns. "import" goes to benchImport, with a default of 200000, and "outcomes" to its own bench. Anything else falls through to a usage line naming only import and outcomes. The outcomes writer in the store is being reworked: changed rows go through prepared UPDATEs per table, with a Versione column and the remaining Importo read back. The cost that matters is now inside ostrelctl, so I want its inputs on disk rather than timed in here.

For "sheet" I reuse writeOutcomes with a path and a count, the same helper the outcomes bench probably uses. Before calling it I make DIR the current directory with QDir::setCurrent, so the helper reads DIR's CSV. The file goes to DIR/esiti.csv. Since the count is args.value(2).toInt(), a missing or non-numeric LINES gives 0, which probably writes an empty sheet. "prepare" goes in the header comment and the usage message; it already has its dispatch, the branch that calls importCsv. A test should check that the sheet has exactly LINES rows, taken from the CSV's first residues.